Every decode or pack in the CLI and its tests leans on a shared global previous-row buffer. Callers must remember to reset it, or a decode depends on whatever ran before. Codec state should be explicit, and each command should decode and pack as a fresh run would, with no hidden reset ritual.

Today the CLI helper DecodeStream copies the bytes into a TBytes and allocates a read window of PackedFormat::ReadWindowBytes. It makes a fresh TCODEC, calls RestartPrevRow to fill the global PrevRow with 0xFF, then decompresses. PackTiles and StreamGivesBack in the compress command do similar codec juggling, and the tests repeat the same steps by hand, sometimes calling RestartPrevRow in SetUp. The trouble is that the previous row is global, so correctness depends on every caller remembering the reset. The codec layer is moving to take an explicit row state: DecodeStream and PackTiles now accept a TRowState, and TDecodedStream and TPacked come from the Codec header. So I drop RestartPrevRow and the local TDecodedStream struct, and add thin DecodeFresh and PackFresh wrappers. They build TRowState::Fresh() and pass a span straight through, with no copy.

The compress command switches from a bool to TPacking::Smallest or Default. It loses its SegmentCount helper and local PackTiles, since segments now come back in TPacked. StreamGivesBack still has to be defined somewhere else, and I need to check that. The tests should build their own fresh state, and the RestartPrevRow calls go away. Tests should confirm that decoding at an offset gives the same tiles no matter what was decoded earlier in the run, and that packing with Smallest still round-trips.